Loading text through the record scanner runs a full Scan with a callback that accepts every match, only to learn where the first search exceeds the safe budget. On most text this is slow, because it finds every match. The hand-over point should be found much faster, with exactly the same result.

At present, LoadText calls Scan with a callback that always returns true. That walks every field and reports each ZMatch, when all it needs is the offset where a search first goes over budget. I want a lighter entry point, FirstSearchOverBudget, that returns exactly what Scan returns with such a callback. It should skip the per-match work where no quotation mark is near. To keep the two in step, I am pulling Scan's per-search loop into an internal ZSearches class, so both paths share one budget accounting instead of copying it. The hand-over offset must not drift from Scan, or the matcher will start from the wrong place.

A test must pin down equality with Scan. In the scanner unit test that probes exactly where a search exceeds the budget, I compare both functions under the exact cost, under one fewer step and under one less depth. Like Scan, the new function requires text ending in LF, so the test appends one. The fuzzer should also compare them, over a range of small step and depth limits.